The recorder writes its sample file through a bare block file. The write errors, the flush and close, and blocks lost when the file is removed are handled piecemeal in the recorder. These belong with the file. A failed write should be counted there, so the metadata totals and the lost-block report come from one place.

Right now BlockWriter holds a BlockFile&, and the recorder's record() takes and passes one. I am moving the recorder over to a RecordingFile that wraps the sample BlockFile and its metadata. Its append counts failures and keeps the last error. Its end() notes the blocks lost when the path is gone, then flushes and closes. finish_metadata() fills the totals from bytes written. A failed writer-thread start also has to go through count_failed_write(), so the metadata sees it. The Ending struct's flush_failed goes away, since the file now keeps its own flush error.

Tests that build a BlockWriter have to use the new type. In the failed-write test I create the file on /dev/full with a block size of 16, matching the ring's 16-byte blocks. I keep the skip when /dev/full cannot be opened. The test should still pin that the blocks after the failing write stay in the ring.